The simulator program, quilo-sim, has no way to report which version it is. It accepts --help but not --version. The other Quilo programs are gaining a version answer. The simulator should answer --version the same way, with the same program version, so that a user or a bug report can tell which build is running.

Right now quilo-sim's main sets the application name to "quilo-sim" and builds a QCommandLineParser with a description and a help option. It never sets an application version and never adds a version option, so --version is treated as an unknown option. The read-out program and the command-line tool now take their version string from QUILO_PROGRAM_VERSION in version.h; the CLI moves to it from QUILO_VERSION. The simulator should use that same macro so that all the programs report one number.

The change is small. I include version.h, set the application version right after the name, and call addVersionOption next to addHelpOption. The simulator is a QCoreApplication and needs no display, so I don't need the early parse that the GUI program uses before its QApplication exists. Calling showVersion prints the name and version and exits before any unit is generated. A test, or a manual check, should confirm that "quilo-sim --version" prints "quilo-sim" followed by the program version and exits with success, and that --help now lists the version option.